The clip export window can only produce AVI files, while the command-line batch export is being taught to accept other formats as well. Investigators who want the original recordings, or MP4, have to leave the window. The window should offer a format choice beside Start Convert: AVI, native, or MP4, with AVI as the default. It should remember the last choice for the next window and should not allow a change while a conversion is running. A native export must be a byte-for-byte copy of each recording, made without the AVI converter. The evidence package must list each copy as native, complete, and carrying the source's hash.

Today the dialog tests exercise searching, moving rows to the export list and converting, and every conversion goes through the fake converter that the hooks supply. The per-test setup resets the answer queues and the opened and initial-folder records. Nothing there touches the export settings file. That is fine while the dialog keeps no choice of its own across windows.

The dialog now gets a combo box tagged kFormatBox. It is filled in the order avi, native, mp4, with each entry's data being the format's short name, and it reads and writes ClipExport/Format in the ini at ExportSettingsPath. Because the value persists, a test that picks native would leave the next test starting in native. So the setup has to remove that key, so each test begins at the default. Deleting the key is better than writing "avi" because it also covers the fallback: with nothing remembered, the dialog lands on index 0. Keeping the choice in the existing ini, rather than in memory, matches how the window already remembers things and survives the window being closed.

The new test needs to pin down several things. The item data order must be exactly avi, native, mp4. The native label must come from resource string 72, since labels are built from 71 plus the format's index. A fresh window must report ExportFormat::Avi. Changing the index must write "native" to the ini straight away, because the handler syncs on every change. After destroying the dialog, a second one must come up as Native, which is the "remembered" promise.

For the conversion itself, I record how many destinations the fake converter has seen before StartConvert. I then check the count is unchanged after the worker finishes, which proves native copies bypass the converter entirely. While Converting() is true the box must be disabled, since UpdateButtons now ties it to the same flag as the export list, and it must be enabled again afterwards. I wait with QTRY_VERIFY because the worker is asynchronous.

Finally the output. a.mp4 and d.mp4 in the chosen folder must match the recordings under rec/CH01 byte for byte. MANIFEST.json must have exactly two files, each with format "native", result "complete", and sha256 equal to sourceSha256. The last check holds only because a faithful copy hashes the same as its source. The MP4 path in the window is not covered here. The batch tests and the ProducedFiles test cover trimming and stopped copies, so I will leave MP4 to them.